The test checking that a failed chunk still lets the chunks already running reach the stream assumes each of the four workers reads exactly one 256-row chunk of the 1024-row image. It cuts the file at 60% and expects exactly the chunks at rows 0 and 256 first. Once chunking no longer gives 256-row chunks, the test breaks or proves nothing, even though the behaviour is fine. The test should hold whatever chunk height the reader picks: every readable chunk before the cut arrives intact and in an unbroken run from row 0, and the read failure is reported once.

Today the test fixes `max_workers` at 4 and declares `chunk_rows = 256`, on the belief that four workers each take one quarter of the 1024 rows. It truncates the source to `size * 6 / 10` so that only the last chunk lies past the cut. It arms the gate at `size / 10`, keeping the first 4096 bytes ungated for the header, so the readable chunks stall in their tile reads until the failing one has failed. At the end it requires at least two delivered chunks, at y-offsets 0 and 256. All of this rests on the chunk height. If the reader cuts smaller chunks, a 60% cut leaves many readable chunks and the failure may come from a chunk that starts only after other workers have moved on. The gate offset may also fall beyond where the early chunks' tiles sit, so they are never held. The fixed offsets 0 and 256 are also wrong for any other height.

I'd rather not pin the chunk size in the test, or reach into how chunks are sized. Either would tie the test to a tuning choice it isn't about. I will read the height from the chunks themselves, keeping the largest `chunk.height` seen, since a final chunk could be shorter. I will move the cut to `size * 3 / 10`, inside the first half of the rows. The new comment says that half is the most the first chunk of each of the four workers can cover, so the cut should be reached among chunks handed out in the first round. I will arm the gate earlier, at `size / 20`, so the tile reads of those early chunks are probably still caught by the hold. The header's 4 KB allowance stays as it is.

The checks change to match. The read failure must still start with "Read failed: " and the gated path. Delivered must not be empty, and this check goes before the sort so an empty result fails with the "readable chunks were lost" message and never indexes anything. After sorting, each entry i must equal i times the observed chunk height. This pins that no chunk before the cut went missing and that nothing was delivered past a gap in the run. The per-chunk pixel comparison against `reference` stays, and so does the final check that `pop` returns false, so the failure is raised once.

One edge: if a single chunk arrives, the observed height is its own, and the run check reduces to its offset being 0. That is still the claim I want. The `width` constant stays, and `chunk_rows` becomes a mutable local set inside the pop loop.